The dark-palette contrast test covers only the exercise side of the program: Form1, the tip window, the high-score table and the options window. The game window, the splash, the instructions and the About box are never rendered in it. A label in any of them could become unreadable on a dark desktop theme and nothing would catch it. I want those four windows checked the same way as the others. Each text-bearing label should be measured against the background it is actually drawn on, so the whole program stays readable on dark palettes.

Today the test's Windows fixture builds the exercise form, the tip, the high-score window and the options window. Its open() helper knows how to show each of those. The data table lists, per window, the controls whose text is measured for contrast. The game-side windows need more wiring. frmBrikko wants a Brikko game plus links to the scores, the high-score window, the options window and the instructions. frmSplash wants the options, the game, an event pump, a list of forms and the window it opens. frmAbout wants a registry, a desktop shell and the message boxes. None of these exist in the fixture, so they cannot be opened.

I'll add them as members and build the game from the fakes. The accessibility test builds the game the same way, from a FakeMediaControl, a FakeEventPump on the clock, and the existing sounds, random and paths. The About box gets a FixedRegistry and a FakeDesktopShell. For the splash, the real game window is the one it opens, with an empty form list. In open(), the game window, instructions and About box are plain Forms, so I loop over them by name() and call Show(false), which probably means not modal. That keeps a test from blocking.

The splash is different. The round-trip test shows it loading step by step and enabling OK, so I open it through Open() rather than Show. The member order matters because the splash refers to gameWindow, and gameWindow refers to game, instruct and optionsWindow. Those must be declared first.

For the data rows I list the labels that carry text. On the game window that is the captions and the score, lines and level values. On the splash it is four labels, on the instructions two, and on About the title, version, the four labels and the mail link. The test should pin down that each of these measures readable against its real background under the dark palette. I still need to check that every name exists in its window, or the row fails on lookup rather than contrast.